The tests run the simulated dfu-util the way the program does, but a firmware write never names the device it targets. When the program adds "-S serial", nothing checks that the write reaches only that device. Nothing checks either that a device swapped out mid-write leaves its replacement untouched. We want tests that do three things. A write to the listed serial erases and writes the image. A write to another serial fails and changes nothing. A write interrupted by a replacement device fails and leaves the new device's flash blank.

Today the helpers that drive the simulator script, such as read_otp, read_info, read_flash and download, pass only their fixed arguments to DFU::run_command. None of them can select a device by serial number. The program itself appends "-S serial" after the other arguments. So the test runs do not match real runs, and the serial-selection path of the simulated dfu-util is never tested. I give each helper an optional by_serial argument, defaulting to empty, with one small function that appends "-S" and the serial. Existing callers stay as they are, and new tests can name a device exactly as the program does.

The test file gets two cases. downloadSelectsBySerial is data-driven with two rows, the device's own serial and a different one, "3574364C3035". With the right serial the exit code is 0, the output mentions "Erase", and the flash reads back as carried_image(). With the wrong serial the exit code is 74, there is no "Erase", and the flash still equals initial_flash("C3"). In both rows the device must still be listed: wait_for_devices(1) must give four lines, so a failed selection does not make it leave.

replacedDuringDownload uses the "replaced_by_blank" scenario, in which the device is replaced 5 s after it appears. I sleep 4300 ms and then download, so the write should be cut off partway. The timing is not exact. If the output lacks the progress line "Erase   \t[", the replacement came first, and I skip rather than fail. Otherwise I expect exit code 74 and no "File downloaded successfully". The list must show the next serial, "3574364C3142", immediately. Reading its flash with that serial must return all 0xFF across the image size. The test needs QThread for the sleep.